The front's per-request handler has grown into one long function that logs the request, applies the throttle, picks a scripted reply or a random fault, sleeps for latency, writes the answer, routes to the right service and cuts replies short, all inline. The list of document operations is also written out twice. The handler is hard to read and risky to change. I want it split into small named steps, with one shared list of document operations. Every observable behaviour must stay exactly as it is: the log, the throttle, scripts, faults, latency and truncation.

Right now `Server::Impl::handle` does everything in one body. It defines a local `finisher` struct whose destructor sets the logged status and finish time and releases the key's in-flight slot. It builds the `LogEntry` field by field, masking the authorization header and skipping the remote/local address pseudo-headers. Under `mu` it resolves the document name from a `zelvora://` handle, assigns the sequence number, trims the log past 100000 entries, and then admits the request. Still under the lock it looks for a matching reply script, draws a random fault and looks up latency. After the lock it sleeps, then either drops the connection, writes the scripted reply, or routes the request by path. At the end it may cut the real body in half. The content-provider lambda that sends a body cut short appears twice, and `opName` and `documentHandle` each keep their own copy of the five document operations.

I plan to pull each step into a function in an anonymous namespace. These are a plan struct holding the script, the scripted flag, the truncate flag, the latency and the refusal code; the finisher as a named type; an arrival-entry builder; a log appender that returns the sequence number; script taking; fault drawing; latency lookup; one cut-short sender used by both truncation paths; the scripted-reply writer; and the path router. I'll use free functions that take `Server::Impl&` rather than more member functions. That keeps the header from growing for helpers only this file needs, and it works because `Impl` is a struct with public members. `documentHandle` moves into the same anonymous namespace, and the `thread_local scriptedReply` moves up beside it. The other files are being tidied in the same spirit, for example by splitting `start` and `apiDocument`.

Keeping the behaviour the same is the whole point, so the conditions have to carry over exactly. A reply script is consumed only when the request is admitted. Today the loop condition includes `refused == 0`, so a refused request must not use up a script's `times`. Faults, by contrast, are drawn whenever nothing was scripted, even for a refused request. That advances `faults.rng` and, when a fault is drawn, bumps `faults.counts`. I'll keep that ordering and say so in a comment rather than quietly change it, because tests that seed the rng depend on the sequence of draws. Latency applies only to admitted requests. The `*` fallback stays.

The rest of the flow must hold too. The log entry is still built outside the lock. The document handle is still parsed before the lock is taken, and only the `files` lookup happens under it. The finisher must be constructed before anything can return, so a throttled or dropped request still gets its `doneMs`. A drop keeps status 0 through the `dropped` flag. The sequence number now reaches the finisher through the appender's return value instead of a chained assignment. The refused branch still answers at once, before any sleep.

In the cut-short sender, the scripted truncate uses the script's byte count and content type. The random-fault truncate uses half the body and falls back to `application/json` when no Content-Type is set. It still only fires on a non-empty body and still sets `scriptedReply` so the error handler leaves the reply alone. The comment "the rest never comes" moves onto the helper.

Tests should pin down the following. A throttled request leaves a matching `times` script intact, yet still increments a fault count when faults are on. A scripted truncate announces the full length but delivers only the first N bytes. A fault truncate delivers half. A dropped connection logs status 0 with a finish time. Upload and document requests log the right document name, both for a `zelvora://` handle and for a plain one. Routing to storage, studio-api, studio, docs and `.md`/`llms.txt` is unchanged, including `/studio` without a trailing slash and `/studiox` falling through to the API.